The About dialog cannot be translated. Its window title, version line, credit line and OK button are hard-coded English literals, so a translated build still shows them in English, even as the rest of the dialogs are being made translatable. All user-visible text in the dialog should go through the translation system. A longer translated credit line should still show in full rather than being cut off at the dialog's edge. The source file also lacks licence and copyright headers, and it needs them.

Right now CAboutDlg builds its strings with QStringLiteral. The window title and the OK button are plain literals. VersionText and CreditText join a fixed English prefix to kVelloryVersion or kVelloryHomepage by concatenation. None of this text reaches tr(), so lupdate never extracts it. The other dialogs are moving to tr() at the same time, so the About box has to follow.

For the two composed strings, I don't just wrap the English prefix in tr() and keep the concatenation. I turn each into a single format string with a %1 placeholder and fill it with arg(). That hands translators the whole sentence, including where the version or URL sits and the newline in the credit text, so a language can reorder it. The version and homepage constants themselves stay untranslated, read with fromLatin1 as before.

The credit label has a fixed geometry of DuY(25) tall, and its width runs to the dialog's edge. That is room for about three lines, and English uses two. A longer translation would overflow to the side, so I turn on word wrap and let it fall into the spare third line. The dialog's fixed size stays as it is.

I also add the SPDX licence and copyright header, matching the sibling files. A test should check that in the untranslated build VersionText and CreditText still give the same text as before, the credit including its newline. It should also check that the credit label has word wrap enabled.